When the program closes and cannot write the settings or the search list (the settings folder is gone, read-only or full), its message always says "Сделанные изменения будут потеряны", even when the user changed nothing since start-up. That claim is false in that case and worries the user for no reason. The message should speak of lost changes only when the user actually changed what cannot be kept.

A second problem: when the settings folder could not be made at start, the program falls back to a bare file name. That name resolves in the current folder, so the program reads and writes outside its own folders. With no settings folder, it should have no settings file.

LostSettingsText always puts the "changes will be lost" sentence before the folder, whatever was lost. Each TLostSettingsFile only carries a FileName and a What, so the text has no way of knowing whether anything was changed. I'll add a Changed flag that defaults to true, so existing callers keep today's wording, and emit the sentence only if any lost entry has the flag set. The close has to fill the flag in. For the settings, it compares the values being saved, normalised the way the file would give them back, against what LoadSettings read, scheme index included. AsStored already does that trimming, but it is local to the implementation, so I'll declare it in the header next to SaveSettingsFile. For the search list, it compares the list box text against the text captured after each load, including the reload once resources are read.

SettingsFileName with an empty folder currently returns the bare "Borrowline.ini", which means the current directory. It should return an empty string. SaveSettingsFile must then skip the probe and write for a blank name and fall through to the comparison with what FileGives returns. That probably needs a look at how FileGives handles an empty name. Tests should pin down the following: no changes sentence when Changed is false for every entry, the sentence present when any entry is changed, and an empty name for an empty folder.